There are two copies of the log-throttling helper, one in the HTTP server and one in the IPC limits code, and each has its own tests. They should share a single implementation in kelvarin-util. That way the behaviour cannot drift apart and there is one place to test it.

Today ServerCore keeps a failure_log of type log_limits::LogThrottle, constructed with kFailureLogInterval and taken from kelvarin_http/log_limits.h. The IPC limits code declares its own LogThrottle class. It has admit(now), which returns the held-back count or nullopt, and take_held_back(). Both have their own tests. The IPC copy is being moved into kelvarin_util::log_throttle, and kelvarin_ipc::limits keeps the old name through a using-declaration. I'll do the same for the HTTP server: include kelvarin_util/log_throttle.h in place of log_limits.h and spell out the fully qualified type on failure_log. The server only builds it from an interval and calls admit.

I could keep log_limits.h as a forwarding alias, like the IPC header does. But then the HTTP copy would stay alive for no reason, so I'll delete it along with its HttpLogLimits test. The server test file also needs to stop including log_limits.h. The HTTP test and the IPC test both checked the same first-line-then-once-per-interval behaviour. One util-level test should pin that down: admit returns 0 the first time, returns nullopt inside the interval, and returns the held-back count once the interval has passed from the last line written. It should also cover take_held_back resetting the count. I still need to check whether anything else includes log_limits.h.